This file does not match the project's formatter style. The `composePlan` line that sets the company signature runs past the column limit, and the `sscanf` condition in `parseTime` wraps differently from what the formatter produces. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and probably fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

The code works; only its layout disagrees with the formatter. In `composePlan`, the single-line `if (!args.signature.empty()) plan.processor.setCompanyEnder(...)` is too long for the column limit. The formatter wants the call on its own indented line under the `if`, still without braces. In `parseTime`, the `shaped` initializer breaks right after `text.size() == 16 &&`, but the formatter keeps the `sscanf` call on that same line and wraps only its trailing arguments. I take exactly what the formatter emits rather than adding braces or restructuring the expression by hand, because anything else would just be rewritten on the next run. The companion header gets the same treatment: the `full` initializer and the `--page-size` option are rewrapped, and the blank line after the CLI include goes away.

Semantics must stay the same. The `sscanf` format, the `== 5` test, the `size() == 16` guard and the range checks in `parseTime` keep the same operands and order. So do the bounds and the `UsageError` message. The guarded signature call still runs only when `args.signature` is non-empty. The existing tests for time parsing and plan composition should be enough, and a formatter dry run on the file should then report nothing to change.